Searching a record store by name needs a writable store, though the search only reads. Callers holding a read-only store can look records up by number but not by name. Name search should work through a read-only store too.

`SearchByName` is a non-const member template. It widens the typed pattern, then walks matching records in slot order, handing each to `offer` until one is accepted. Nothing in that contract modifies the store, and `Index()` is already const and still takes `m_mutex`. So the mutex must be usable from const members, and marking the search const should compile without other changes. `FindByNumber` already takes a const store. `FindByName` takes a non-const one only because the search demands it. That one requirement is what forces callers to drop const.

I would rather fix the member itself than add a `const_cast` at call sites or loosen `FindByNumber`. Once the search is const, `FindByName` can take a `const RecordStore<Record>&`. Its callers need checking that they still compile. I should also confirm that no `Offer` passed in reaches back into the store to change it. While there, a short comment on `Index()` helps: it returns a copy taken at that moment. A test should run a name search through a const store reference.